The figures table from the CLI's analyse command formats numbers with its own rule and shows "-" for a missing figure. The window's table and the lifetime report follow a different rule. All the tables should show figures the same way: four significant digits, with "–" for a missing value.

At present `table` builds each pixel row with a local `cellText`. It formats a value with `QString::number(v, 'g', 4)` and returns "-" when the value is absent. Meanwhile `Photometry::figureTexts` produces its own strings and shares only `figureValues` with this path, so the same figure can be written differently depending on which table shows it. The lifetime report has yet another local formatter with its own dash. I want a single owner of the "how a figure is shown" rule. `figureTexts` becomes that owner: it uses the shared FigureText helper, which also backs the lifetime report's `number`. The CLI table then just appends `figureTexts(f)` to the row and drops `cellText`.

A missing figure changes from "-" to the en dash "–" in the CLI's human-readable text. The CLI test has to expect " \u2013 " in the pixel line. The JSON output still goes through `jsonOf` with null, so exact values stay in files. `figureValues` keeps the exact numbers. The header comment for `figureTexts` needs rewording, and its other callers need a look, since its output changes.